Crash reports always have an empty external_process_info section. Turning on process collection only records the flag, and nothing ever samples the running processes. When collection is on, reports should list each running process's pid and command name, kept current while the app runs.

Right now controller_collectProcesses only stores collectProcesses_. The writable context already has an atomic processList, and writeProcessAndHost walks it at crash time, but nothing ever fills it. I'm declaring CRSProcessListCapture next to the binary-image helpers. It runs on the context queue, like the binary-image rescan. It reads /proc, takes every all-digit entry no greater than INT32_MAX as a pid, and reads the name from /proc/PID/comm, keeping at most 15 bytes. It builds the list, entries and names in one allocation so a single free() releases it, then exchanges it into the context. If the directory can't be opened or no process turns up, the old list stays in place, so a bad sample doesn't blank the report. A process that exits mid-scan is simply skipped.

The hard part is freeing the old list, because a crash-time writer may be reading it. Guarding it with a mutex is wrong inside a signal handler. So I'm adding an atomic processListReaders count that the writer raises before loading the list and lowers after. Capture keeps replaced lists on a retired vector and frees them only when the count is zero, either at this sample or a later one. The reporter resamples every 30 seconds on a main-queue timer. The timer drops itself once collection is switched off, and the destructor invalidates it. The test harness gets CRS_TEST_COLLECT_PROCESSES and prints its pid. A test should check that the crash report lists that pid with the harness's name.